When keyboard focus sits in a child window of the main form, such as the drive combo box, the keys behave unlike a dialog. Tab does not move focus on through the form's controls, Esc does not reach the form's own handling, and Alt+F4 does not close the window, because a window without a system menu does not reliably get Alt+F4 from the system. Keyboard and screen-reader users need these keys to work from anywhere in the form. Esc should still close an open drop-down list.

Today both message loops, ProcessMessages and Run, pass every message straight to TranslateMessage and DispatchMessageW. A key pressed in a child window such as the combo box therefore goes to that child's window procedure. The form never sees it, so its new WM_KEYDOWN handling (TForm::KeyDown) and its Alt+F4 handling under WM_SYSKEYDOWN only work while the form window itself has focus. IsDialogMessage is not an option, because the form's controls are mostly windowless and the form keeps its own focus. So I intercept in the loop before translation, the way a dialog manager would.

The interception applies only when there is an Application->MainForm, the message's hwnd is not the form, and its GA_ROOT ancestor is the form's handle. Windows in other top-level windows or in popups are left alone. For WM_SYSKEYDOWN with VK_F4 I Perform the message on the form and swallow it. For WM_KEYDOWN I pass on only VK_TAB and VK_ESCAPE. Esc goes through CB_GETDROPPEDSTATE first: if the child is an open combo drop-down, it keeps the key and closes itself. Sent to a window that is not a combo box, that message probably returns zero. A Tab or Esc is swallowed only when KeyDown reports it as handled. A test should check that Tab from the combo moves form focus, that Esc with the list dropped closes only the list, and that Alt+F4 in the child closes the form.